Exporting the active preset writes the chosen file on the window thread. If the chosen folder is on a network share that stops answering, the whole window freezes until the write gives up. Importing already reads off the window thread. Export should do the same, so the window keeps responding. A failed write should still be reported to the user in an alert, shown from the main thread as before.

Today the completion callback that `chooseExportFile` hands back calls `PresetFileWriter::write(*file, bytes, step)` right away. If that returns a reason, it shows the alert with the file's decoded name and `exportFailedMessage`. All of this runs on the thread the dialog answers on. I mean to wrap the write and the alert into one piece of work and hand it to `services_.background`, the same service the import path probably uses. The lambda has to capture its own copy of the path, the bytes, the alert, the step and the parent `QPointer`, because it may outlive the callback. The alert touches widgets, so when the work runs in the background I post it back with `platform::MainQueue::async` on `QCoreApplication::instance()`. I build the message text before posting. Running the whole write on the main thread with only a timeout would still block, so I am not doing that.

When no `background` service is set, as probably in tests, I run the work inline and show the alert straight away. That keeps the existing tests synchronous. The test for links through which export writes now also covers a looping link and another user's link, and expects one alert ending in each refusal text. Those tests depend on the inline path. Cancelling the dialog still does nothing.